The serial link is about to hand each frame to the kernel straight from the thread that has just read the device's answer. The upgrade benchmark has to measure that path. Its measuring layer around the port only knows the plain write call, so the early handover never reaches the real port and the benchmark would keep timing the old route. Each frame should still count exactly once, at the moment it first goes out. The fast-rate reaction tail also rests on too few answers from one upgrade, so that rate should be sampled more, with a representative data rate reported.

Today the benchmark's measuring connection wraps the real SerialConnection and overrides Write only. Each call to it notes the bytes and the current time through owner_.NoteWrite, then forwards to inner_. The reaction row ("answer read -> next frame to the kernel") is built from those timestamps. The interface now gains StartWrite, whose default takes nothing and returns 0. If the wrapper does not override it, the link's StartWrite lands on that default. The real port never gets the bytes early, everything goes through Write on the write-completion thread, and the benchmark reports the old latency. So the wrapper has to forward StartWrite to inner_ and return its result unchanged.

The harder part is counting. The link now calls StartWrite with the whole frame, then passes Write whatever the kernel did not take. That can be a tail, the whole frame if the start failed or took nothing, or an empty span. Noting in both places would double-count frames and skew the per-block figures. I note the frame in StartWrite, with the full bytes and Clock::now(), and set a started_ flag. Write then uses std::exchange to clear it and notes only when no start came first. A plain bool is enough, because the link allows one outstanding write: StartWrite, then its Write, never interleaved. A Write that arrives without a prior start still gets noted as before.

Edge cases follow from the link's behaviour. When StartWrite returns -1 or 0, the frame is still counted at the start time. That is the moment the run handed it over, which matches what the reaction is meant to measure. When the kernel takes it all, Write gets an empty span. It must still be forwarded so the completion wait happens, but it must not be noted.

On sampling, one upgrade at the fast rate yields one set of answers, and its p99 and max depend on a few outliers. I run selection 12 three times and selection 9 once, kept in a small case table. Pooling is right for the distributions, so reactionsUs, deliveryUs and deviceLateUs from all runs are concatenated before percentiles and means. Averaging or picking one run for the data rate would be misleading, so I sort the outcomes by dataRate / ceilingRate and take the middle one. Its rate, ceiling, block count, whole-run time, excess per block and real-time flag feed the rows, and the row label says "median of 3 upgrades" when there is more than one. std::sort needs <algorithm>.

Failure handling stays strict. If any run in a case fails, the error is printed, ok becomes false and the remaining runs of that case are skipped. The size check then skips the rows for that rate rather than reporting a partial median. The load average is still read once, before a case's runs. The error string is now per run, since it is declared inside the loop.

For testing, the link's own test already covers a start that takes part, all or fails. For the wrapper, I want to pin down that each frame is noted exactly once in all three of those situations, and that a lone Write without a start is still noted. It also needs checking that the forwarded StartWrite's return value reaches the link untouched, so the tail it writes lines up.